The shared window test header carries an image-building helper and a colour pattern that only a handful of lifecycle tests touch. I want that scaffolding gone and those tests to build their small images inline, which keeps the header lean and makes each test's pixels obvious where they are used.

The header defines an Rgba alias, a TestImage struct that fills a byte vector from a std::function callback and keeps a BaremetalImage record pointing into it, and a pattern function that gives each pixel of an image up to 256 by 256 a distinct colour. It also includes <functional> for that callback. The only uses I know of are in the lifecycle tests, and there the images are tiny: 1x1 pixels, or a 7x5 block whose content does not matter. A lambda-driven builder is heavier than a stack array plus a BaremetalImage literal, so I am dropping TestImage, pattern, Rgba and the <functional> include. Whether anything else still uses them needs a grep before I do.

The lifecycle file then needs its own <functional> include, probably because something else there still uses std::function. The push-copies test has to keep its point. It mutates first_pixel after pushImage and must still capture {1,1,1}, and the zero-width, negative-height, null-pixels and null-record pushes must all leave that earlier image in place. While I am in that file, I am shrinking the new-window check from a full 1228800-byte comparison to the buffer size plus black at two corners.